Each generation run starts from whatever the previous run or the start-up left in the shared run state. Only a few fields are cleared by hand, so stale values can leak into the next run. Every run should begin from a clean state. The index page should also read this run's unpublished month page through a plain path instead of depending on the writer object.

Right now runGeneration calls readYearMonth first and then clears day, weekday and paraNumber by hand. Every other RunState field except year and month, which readYearMonth reads afresh, carries over from the last run, including monthFile and the whole previous-month and window group. That is fragile, and it gets worse as the state is split up. RunState is being cut down to year, month, monthFile and lastDate, each with a named writer and reader. Anything else becomes the property of a single step. Given that, I assign `state = RunState{}` to reset everything at once instead of keeping a clear-list that goes stale whenever a field is added. readYearMonth has to run after the reset, or it would wipe the year and month it just read.

IndexPageWriter now takes a std::filesystem::path rather than a const LineWriter&. I pass monthPage.tempPath(), because the page is unpublished at that point and only its temporary file holds this run's content. A test should run two generations back to back and check that the second one's lastDate and monthFile come only from its own input. It should also check that the index is built from the freshly written month page.